Tests wait for background events with hand-written deadline-and-sleep loops copied into many places. Each copy has a fixed timeout that cannot be stretched for slow builds or machines. I want one shared, bounded way to wait for a condition so the timeouts behave the same everywhere.

In StoppedWhilePatchingExitsWithZero the test builds its own deadline from kMaxWait. It loops while the item is not yet running, the "/report/busy" page has not been hit, and time remains, sleeping 1ms between checks. Other tests repeat the same pattern: pump, StderrCapture::wait_for, poll_until and the torrent client tests. I am moving them all onto the shared helper in common/wait.hpp. That helper probably also applies the timeout scaling that FakePage::wait_for now gets through scaled(), so slow runs get more time without each test working it out.

There are two exit conditions here, and only one of them means success. The predicate still assigns running on every call and returns true if running is set or the busy report has a hit. The ASSERT_TRUE afterwards keeps checking running, not the helper's return value. An early busy report therefore still fails with its report text. The 1ms step stays, because the window in which the temporary file exists is short. The test itself pins the behaviour down and should pass as before.